Text loads from the command line do not always put a file's values into the database as the file has them. The cases at risk are a headerless file whose first record ends in an empty value, a stray quote inside an unquoted value, quoted values spanning lines or blank lines, a vertical tab, repeated column names, and a single non-UTF-8 byte in otherwise UTF-8 text. That byte should be the only character read as Windows-1252, with one log warning giving its place. Folder sessions whose session, log or bad-row files sit in the data folder should load only the data.

The reader tests describe how invalid UTF-8 is handled today: the fallback to Windows-1252 is per block. One stray byte in a UTF-8 file therefore turns its whole block into Windows-1252, and every correctly encoded "é" or "€" near it is garbled. Nothing in the log says this happened. I want the fallback to be per character, so only the offending byte is reinterpreted. The file's log should then get a single warning giving the count, the line and the byte offset of the first one, and the file path. Choosing "Ansi" explicitly should still read the whole file as Windows-1252.

Folder sessions have a separate problem. The session file, a log file and bad-row files written by an earlier run can sit inside the data folder. With Filter=*.*, they would probably be picked up as data. The session file could even be moved to the done folder with the rest. The scanner needs to know the session's own files. Those are the files the session names, the log file given only on the command line once the session is told of it, and any "_bad" file whose source file is still in the folder. I match bad-row files to an existing source instead of skipping every name ending in "_bad". A bad-row file whose source is gone is the only copy of those rows, so it should load as data again. A data file that is named as the log file must stay an item, so that the run refuses that log file and does not quietly drop the data.

On parsing, I want an explicit pin for each behaviour that is easy to break. A headerless file's first record ending in a comma still defines three columns. A quote in the middle of an unquoted value opens nothing. A quoted value keeps its LF, its blank line and its CRLF. The record count must still come out as 3. A vertical tab is ordinary data and shifts no column. With two header columns both called "x", selecting column 3 must load the second one, not the first match by name. For multi-line records, a session that says nothing should turn them on when the first lines show a quoted value that continues. A session that sets SourceMultiLine=0 or MultiLine=0 keeps them off, and the stored option is not rewritten.

Unit tests cover each piece alone, but these behaviours interact. Header detection, column selection, encoding and the folder scan all meet in one run. So the new tests drive the real command line against the database. Each text case writes a CSV and an .ldr session into a directory whose name contains a space, truncates the notes table, deletes the log and runs. It then reads back a single aggregated string, with empty values shown as empty, so a shifted or merged column shows up at once.

The stray-byte case puts "\xFF" in a UTF-8 line among correctly encoded é and €. It expects ÿ for that byte alone. It also expects the exact warning line: one byte, line 2, byte offset 21, and the file path as written. The offset is fixed by the content, so I can compute it rather than guess.

The folder test places a.csv, a_bad.txt, set.ldm and the pre-created run.log in the folder, with MoveFiles on. It checks that the exit code is 0 and stderr is empty. Only ids 1 and 2 should be loaded, so the bad row 8 is left out. The log should show exactly one "Total Convert Records: 2" line, the session file should stay in place, and a.csv should move to the done folder.